The per-task speed limit is applied to each connection on its own. A segmented download that opens several connections can therefore run at several times the configured rate. The limit should cap the whole task, shared across all of its connections, so that users get the bandwidth cap they set.

Today the transfer code turns speedLimitBytesPerSecond into CURLOPT_MAX_RECV_SPEED_LARGE on each easy handle. Every piece in SegmentedDownload gets the full rate, so N pieces can pull up to N times the limit. The fix is one limit object per task that every connection draws from. The engine builds it in Work and passes it through JobContext. The single-connection path in RunDownloadJob and the transfer layer read it from AttemptSpec. SegmentedDownload::Start builds its AttemptSpec by hand, so it must copy context_.rateLimit into the plan too. Otherwise pieces would run unthrottled now that the per-handle curl option is gone.

The pointer is null when no limit is set, and HEAD requests ignore it. A test should run a multi-piece download with a limit and check that the total throughput stays near the configured rate, not a multiple of it. It should also confirm that an unlimited task is unaffected.